DecideSatellite builds its own list of the distinct orbital positions that the channel list gives for a transport stream and network id pair. Lamedb::PositionOf answers a closely related question with separate code. Both should rest on one shared lookup, so the two answers cannot drift apart and the satellite verdict reads simply.

When the tuner locks on another transponder, DecideSatellite walks lamedb->Transponders itself. It collects each position whose TransportStreamId and OriginalNetworkId match, keeping each position once, in a std::vector, and uses std::find to tell whether the wanted position is among them. Lamedb::PositionOf runs a near-identical loop but returns nullopt when the ids name more than one position. I am adding Lamedb::PositionsOf, which returns every matching position once, in list order, as a QList. PositionOf then becomes a thin wrapper that returns the single entry, or nullopt when there are zero or several. DecideSatellite calls PositionsOf and uses contains and size, and it no longer needs <algorithm> or <vector>.

The logic has to stay the same. A null lamedb gives an empty list, so onWanted is false. The Right verdict still requires the wanted position to be the only one. Tests should pin that PositionsOf removes duplicates and keeps order, and that PositionOf returns nullopt for zero or for two distinct positions but still returns the position when it appears twice. DecideSatellite should give the same verdicts for one, several and unknown positions.